A tween's 'data' leaf under 'twen' is described only with its generic row today. Its bytes cannot be read because the layout depends on the tween's type, held in the sibling 'twnt' atom, and the place of a leaf carries only a wired action's number. Tween data should decode by its type, the same way an action's parameters decode by the action's 'whic'. This should hold in the findings/JSON walk, the explainer and the tests alike.

In this walk, `visit_atom` keeps a stack of parent types and a parallel stack called `actions`. For each atom with children it pushes `nr_wired_action(f.container, a->atom)`, and `note_meaning` builds an `NRAtomPlace` from the parent's entry. That value is nonzero only for an 'actn' atom, so a 'data' leaf under 'twen' always reaches the dictionary with 0 and gets the generic row. The cause is the same in each case: a leaf's layout is chosen by a number that a sibling holds, and only the 'whic' case is modelled. I could add a second stack just for tweens. It is simpler to widen the single per-parent number into a "layout selector", so `NRAtomPlace.action` becomes `selector`, and to let a library function, `nr_layout_selector`, return 'whic' for 'actn', 'twnt' for 'twen', and 0 otherwise.

Because every walker builds places the same way, the explainer, the library-meanings helper and the dictionary tests also need the rename and the new call. I keep the `child_count > 0` guard, so leaves still push 0, and I keep the resize to depth. The tests should pin down that tween data of matrix-pair size round-trips. The byte sweep should cover that size, and unknown tween types should still fall back to the generic row.